The mini student reports in the printout fit test do not cover the whole class. They are supposed to print every student in sequence, several to a page, so the fit check can see how a full class lays out on paper. Today the range is never set up.

In the mini branch of StudentReports, the code reads the report options, sets optHCOne_Seq(0), answers the prompt with OK and clicks cmdEVIHC. The comment says this prints the whole class, but nothing ever picks a sequence range. The run probably prints only the current student, or whatever range happens to be left over. So the printout checked for fit is not the multi-student page it claims to be. The fix is to set the range the way a user would. I put cboEVISeq(0) on its first entry and cboEVISeq(1) on its last, at ListCount() - 1. Then I select optHCOne_Seq(1) and call ShowReportRange, so the form refreshes its range display as it would after a user change. I drive the form's own controls rather than setting internal state directly, because the test should exercise the real path.

An edge case is a class with only one student. There both combos point at the same entry, which should still work. A class with no students would give index -1 and probably needs a look. The test should show several reports on each page, covering all of the class. The new TESSOLIN_FIT_PICTURES option, which saves each page as a picture, helps with checking this by eye.